The argument-contract source and its tests do not match the project's formatting style. Some include blocks are out of alphabetical order. Some initializer tables are padded unevenly. A few statements run well past the column limit, including FitsInt32 written as a one-liner, the "should be at least" error in ReadInteger, and the imgI type check in ReadOperatorArguments. This makes the files noisy under the auto-formatter and adds unrelated whitespace churn to real reviews. The files should be brought in line with the formatter. Behaviour and every error message text must stay exactly as they are.

The contract file currently lists its includes as "frameloop/LargeBuffers.h" followed by "conversions/MatConversion.h", which is not sorted. FIELD_NAMES is aligned so that its two rows do not line up column by column. FitsInt32 fits its whole body on one line. ReadInteger and ReadOperatorArguments each have an `if` whose body makes the line too long. None of this is a bug, but the formatter rewrites these spots whenever someone touches the file. The neighbouring test files and the frame-terms header have the same kind of drift: unsorted includes (including <ctime> before <cmath>), over-long EXPECT_EQ calls, lambda tables, and one long mexErrMsgTxt literal.

I will treat this as a pure formatting pass rather than refactor anything. The tempting move would be to pull the long messages into named constants or shorten them. That would change strings the tests compare exactly, such as "Error: imgI should be real and double." and "Error: func_param.numFrames should be at least 1.", so I will not do it. Each message keeps its exact text. Where a literal has to be split, as with the imgsY stack message in the frame-terms header, I use adjacent string-literal concatenation so the resulting string is byte-identical. Splitting the literal is done between "N = " and "func_param.numFrames.", and I need to check that the trailing space survives.

The include reordering needs a moment's thought. Sorting can only change behaviour if a header quietly relies on something an earlier include brought in. After reordering, MatConversion.h comes before LargeBuffers.h, and in the timing test SystemOperator.h moves to the top. If any of these headers is not self-contained, the build will show it, and the fix then belongs in that header, not in pinning the order. FIELD_NAMES keeps the same nine entries in the same order, so the EField enum indices still match.

For tests, no new assertions are needed. The existing fault table and entry tests already pin every message string and the order in which checks fire, for example that a bad imgI is reported before a bad frame stack. Those tests passing unchanged is the evidence I want. I will also run the formatter a second time to confirm it produces no further edits.